Typing a zoom into the print preview's zoom list does not always give the zoom typed. The box completes what is typed against its own entries, so "10" followed by Enter can become 100%. A zoom should be taken exactly as typed. An entry that is out of range, or is not a zoom at all, should be refused, leaving the zoom in force both applied and shown in the list.

The zoom list is an editable combo box. Its inline completion probably fills "10" out to a preset such as "100%" and leaves the completed tail selected, so Enter accepts the completion instead of what the user typed. The current test helper hides this. PreviewSession::typeZoom selects the field's text with a programmatic selectAll(), which does not go through the box's key handling, so it does not act the way a user's keystrokes do. I change the helper to select the old text with Ctrl+A, as a user would, then type and press Enter. The header comment on typeZoom should say so. On the preview side, the fix probably means the typed text itself must be what gets parsed, rather than the completed text. I still need to check exactly where the completion comes from before I settle on how to stop it.

The test runs typings in order on one session, because refusals depend on the zoom already in force. After "10", "30" and "15 %" (with a space), each is taken as a percentage. Then "5", "7" and "Whole" must each be refused, with the preview still at 15% and the list showing "15%". "5" and "7" also probe whether completion sneaks in a preset that starts with those digits. "whole page" in lower case must resolve to Whole Page, shown with its proper capitals. A final "40" confirms that typing still works after a refusal. Every check compares both preview().zoom() and the list's current text, and each one is tagged with what was typed.